When the rights table cannot be read, because the database is locked by another copy or the query fails, the import window refuses with the ordinary "Import memerlukan hak menambah data ..." message. The user is told they lack a right they may actually have. The import should instead say that the rights could not be read from the database and give the database's cause. The user can then wait and retry rather than ask an administrator for rights.

Today FrmImport::IMPORT asks Hak::boleh twice before importing, once for d_.hakTambah() and, in a non-Normal mode, once for d_.hakUbah(). It asks a third time when passing the "may update" flag to impor. Each call probably reloads the rights on its own, and a failed read gives a Hak with no rights. That failure looks exactly like a refusal, and the three reads could even disagree with each other. I want a single snapshot from Hak::hakSaatIni(), used for both checks and for the flag handed to impor. That way one read decides the whole run. If hak.gagalBaca() is true I return early with Pesan::peringatan and Hak::pesanTolak(hak, "mengimport", d_.tabel), which names the database cause. I keep the existing mode-specific "memerlukan hak" wording for real refusals.

The edge case is the difference between a user missing from MasterUser and a query that errors. Hak::muat now treats the first as no rights without marking gagalBaca, so only real failures reach the new message. FrmInput, bolehAtauTolak and HakPengaturan get the same snapshot-and-message treatment. A test should make the rights read fail and check that the import stops with the database-read message and imports no rows. It should also check that a user who lacks the add right still gets the old message.